Running a feature pipeline over a long history in blocks uses only one thread: every transform in the plan runs one after another, even when several transforms in the same plan level do not depend on each other. On a machine with spare cores, a wide plan leaves most of the hardware idle. I want the block runner to take an optional thread count, defaulting to one, so that independent transforms of a level can run at the same time. Results must be identical whatever count is given. Callers who pass nothing should see no change in behaviour.

At present run_blocks sizes a BlockColumns, asks a BlockSizer how many bars to take, and calls run_block for each part of each block. run_block walks steps_ in plan order and calls update_block on each transform with its read and write column spans. The plan is already grouped into levels when create builds steps_: it pushes each level's steps in turn. Within a level no step reads another's output, because a name produced by a transform is read only by transforms that run later in the plan. Nothing records where one level ends, though, so run_block cannot tell which steps could run side by side.

So I will have create record each level's end index in a new level_ends_. run_blocks gains a trailing threads argument, defaulting to 1, so existing callers stay single-threaded. It builds a TaskPool once for the whole run through a make_pool helper and passes the raw pointer down to run_block. make_pool returns null when threads is at most 1 or when no level holds more than one step, because a pool would then only add overhead. It caps the pool size at the widest level, since extra threads would have nothing to do. When the pointer is null, run_block keeps the plain sequential loop. With a pool, it walks the levels in order. A single-step level runs inline, and a wider level is handed to pool->run with a task per step. This keeps the barrier between levels that the data flow needs, and it is simpler than scheduling the dependency graph directly.

Load balance matters. If one long transform is picked up last, the other threads sit waiting. I will time each step with steady_clock into step_ns_ and keep a per-level hand-out order in pool_order_. After each level finishes, an insertion sort orders that level's entries slowest first, so the dearest step starts first on the next block. Each step writes only its own step_ns_ entry, and the sort runs after pool->run returns. This relies on pool->run blocking until every task is done, which I still need to confirm in the TaskPool header. Reordering only changes when a step starts, never its inputs, so the outputs do not depend on timing.

Edge cases include an empty steps_, where the widest level is zero and no pool is made. A later part with first != 0 still uses the shifted reads_from and writes_from arrays for every step, pooled or not. Transforms within a level must not share mutable state. That is probably already true, but it needs a look for any transform that keeps global caches.

Tests should run the same pipeline and input with threads set to 1, 2, and more than the widest level. Every output column should match bit for bit, including early-stopped runs and runs over several blocks. A plan with only single-step levels should behave the same with any thread count.